The rule for what counts as a two-byte code page 936 character (its lead and trail byte ranges) is written out twice: once in the edit-control round-trip simulation in the viewer and once in the POSIX decoder. If one copy changes, the two would split characters differently. I want one shared definition that both places use.

This file's anonymous namespace has its own isGbkLead (0x81 to 0xFE) and isGbkTrail (0x40 to 0xFE, excluding 0x7F). roundTripThroughEditControl uses them to decide whether a byte passes through alone or forms a pair with the next byte. The decoder in the platform code holds an identical pair named isLeadByte and isTrailByte. The ranges match today, but nothing ties the two copies together. The round-trip simulation has to split bytes exactly the way the decoder does, so a silent mismatch would be a real bug.

I'll put inline isGbkLeadByte and isGbkTrailByte in core/text_conversion.h next to the other encoding helpers, then include that header in both files and delete the local copies. The alternative is to keep one file's copy and expose it from there, but that ties viewer code to platform code, and the core header already sits below both. Behaviour does not change. The lone-lead-byte case at the end of input and the 0x7F trail exclusion still work as before. Existing round-trip tests should pass unchanged. It is worth having a test for a lead byte followed by 0x7F and for a trailing lone lead byte.